The hand tool doesn't drag a photo that is larger than the view in only one direction, such as a panorama or a tall strip at 100 %. After the first move it stops following the pointer. Dragging should keep tracking the pointer along the direction that can scroll, as it already does for photos larger than the view both ways.

In TDragTool::Follow I compute wantX and wantY from the anchor's scroll and point and the current view point, clamp them to the scroll ranges, and set both scroll bars. When either want hits 0 or its range, I start the drag over by calling Press(box, x, y). The trouble is that x and y are field coordinates taken before the field moved under the pointer. Re-anchoring with them leaves the drag short by the step just scrolled. A photo that fits one way has a range of 0 on that axis, so the condition is true on every move. The anchor then keeps resetting to a stale point, and after the first step the photo no longer follows.

The fix is to re-anchor directly from what I know now: the view point (viewX, viewY) and the scroll bars' actual positions after SetPosition. That pins the pointer where it currently is against the new scroll, and avoids converting field points back through Press. A test should press in the middle of the view and move in two steps over a panorama, a tall strip, a large photo and a small one. It should check that the scroll changes only along the oversized axis, by the pointer's movement, and stays at zero for a photo that fits both ways.